The side-wall dynamic water pressure routine, Out_SokuhekiDousuiatsu, takes a fourth integer argument between the internal level and the report pointer. Callers fill it with unrelated-looking values: 1 in some places, -999 in others. Nothing at the call site says what the number means or whether it matters, so anyone reading or writing a call has to guess. The wanted outcome is a signature that takes only what the calculation needs: the design data, the wall number, the level and the optional report. The existing pressures, totals and report sections must stay exactly as they are.

Today Out_SokuhekiDousuiatsu is called as (data, wall, level, n, report). The tests pass n = 1 in the report-producing cases and n = -999 in the cases that only check stored results. The -999 calls include the runtime-error check for zero acting height, the per-wall surcharge cases and the water-above-filling case. That split suggests the integer was once a mode or index and later became at most a placeholder. Before I drop it, I still need to read the function body and confirm it has no effect on the levels, the SokuhekiNaiatsu tables, the KajuuWork entries or the return value. If some branch does read it, I have to fold that behaviour into the routine itself rather than lose it.

The neighbouring inner-pressure routine, Out_SokuhekiNaibuSuiatsu, has a similar problem with its calculation-kind argument. Its callers pass bare -2 and -1. I am replacing those with the named kind NaiatsuKeisanKbn: Genkai for -2 and Kyoyou for -1. I considered doing the same here, turning the fourth argument into an enumerator. That only makes sense if the value chooses between real alternatives. For the dynamic case it apparently does not, since the same checks hold whether 1 or -999 is passed. Removing it is cleaner than naming a value that decides nothing.

Every caller of Out_SokuhekiDousuiatsu has to change with it. That means the production call sites that drive the seismic side-wall derivation, plus the header declaration. I still need to find and update those. The compiler will catch any call I miss, because the old five-argument form will no longer match. I must watch for the case where the argument was forwarded from a caller's own loop index or mode variable. That variable may then become dead in the caller too, and I should check whether it has any other use.

The tests carry the behaviour I must keep. FrontWallTotalsAndReportSection expects a return of 5 for each kouzou, and the levels 1.0, 0.0, -4.0, 0.0 and -11.5. PressureAboveTheUpperLimitIsDeducted pins the deducted top pressure at 40.05. WaterAboveTheFillingGetsNoFillPressureThere expects Naibu of 10.74 and clears stale values of 999. The wall-parameterised surcharge cases and the zero-height RuntimeError case must also still hold.

For testing, I do not add new assertions. I change each existing call to the three-argument-plus-report form and keep every expected value as it is. Those values do not move between the calls that used 1 and those that used -999. So if the suite still passes, it shows the dropped argument carried no meaning, at least for the behaviour the tests cover. Any failure would tell me I missed a branch that read it.